The Plug Gage and Set Plug pages of the thread window have no way to calibrate a gauge. Users want to calibrate the GO or NoGo plug of the shown thread over three wires from those pages, getting its pitch diameter, uncertainty and verdict. If there is no thread calculation to check against, the window should say so.

Today the thread window header declares the public calls the frame uses, such as CalculateEntry and SetDimFlag. It has nothing that opens a calibration. The gauge pages only report what was asked for, and the window does the work. So the window needs a public entry point that takes which member to calibrate (GO or NoGo, plug or setting plug) and opens a dialog modal over the window. I take the member type from a calibration header and forward-declare the dialog class, so the header stays light. The entry returns the dialog, or null after explaining why when no thread calculation is loaded.

I will put the body in its own file, following the pattern of one file per concern. The plug pages gain a Calibrate button that emits calibrateRequested with the GO choice, and the constructor maps that to the matching member. Tests should pin that mapping and the null return when no record is shown.